Opening a large picture in the viewer feels slow. The window only appears once the whole file is decoded. Dragging a big picture around also stutters, against a target of under 15 ms per move-and-repaint step. The viewer should open at once with the right caption and size and fill in the picture when it is ready. Dragging should stay smooth.

Today OpenPicture loads the file, stores it in Picture, then titles and sizes the window. PaintSize reads the size from Picture itself, so nothing can be laid out before decoding finishes. I'll split this in two. PreparePicture keeps the expected size in its own member, clears Picture, and sets caption, scroll and window size. SetPicture installs the decoded picture and resizes the window only if its real size differs. OpenPicture becomes the two calls in a row. While the pixels are empty, the paint fills the clip with the button face colour instead of returning. I'll also copy unstretched rows at 100 % zoom rather than stretching them.

During a drag, SetScrollPosition redraws a scroll bar with SetScrollPos on every move, which is costly. I'll have it redraw one bar per move, alternating, and both when the button comes up. The drag test then only demands one bar at 0 mid-drag and both at 0 after release.